When a meter stops answering mid-run and the panel reconnects instead of stopping, readings handed to the log can go missing from a record file without anyone knowing. The panel needs a way to ask the reading log how many readings a position's file is short since START, so that gaps are reported rather than hidden.

Today the ReadingLog interface only opens record files at START, takes each reading through LogReading, and closes everything at STOP. Nothing lets the panel ask whether what it handed over actually ended up in the file. That matters more now that a lost meter can be searched for while records stay open, because the panel may want to tell the user how many readings a position's record lacks. I'll add a query for one position that returns an optional count. It is optional because some logs cannot know the answer, for example ones that never counted or whose files they cannot read back.

I'm giving the query a default body that returns nothing rather than making it pure virtual. That way other implementations and test fakes still compile and honestly report "unknown". The concrete log overrides it. It keeps a per-position expected count plus a flag saying whether that count is known, and compares it with the file's readings counted as any reader would count them. The header needs cstdint and optional. A test should check that the default gives nothing, that the count is zero after a clean run, and that it is positive when readings are dropped.